Factoring a polynomial with two or more variables currently fails with a "not implemented" error saying multivariate factorisation is not available yet. Users want factor to handle such polynomials over the rationals. It should return proven irreducible factors whose product is exactly the input, in the same list shape the univariate factoriser uses.

Right now factor_polynomial checks occurring_variables(f), and when more than one variable occurs it throws an Error with ErrorCode::kNotImplemented. Otherwise it calls factor_univariate_impl. The multivariate factoriser now exists as factor_multivariate, so the entry point only needs to send the multi-variable case there instead of throwing. factor_multivariate already promises the same output shape as factor_univariate_impl and forwards the at-most-one-variable case itself. Even so, I keep the existing univariate branch in factor_polynomial so that path does not change. I include its header and update the comment in the factor_univariate header, which still promises Error 405.

The new code has its own failure modes, and callers should probably be checked for whether they expect them. It raises Error 300 when the subset search or the dense lifting limit is exceeded, and 304 at the deadline. Tests should cover several things: a product of known multivariate factors comes back exactly; repeated factors appear with their multiplicity; a negative constant gives -1 at the end of the list; and a single occurring variable inside a longer variable list still takes the univariate path.